In the samples window test, choosing a sample by clicking its line in a channel chart is not really exercised. The test asks the chart widget which sample lies at a point, then selects the table row by hand. A real mouse click on a chart line should choose that sample and select its row in the samples table. The test should prove this end to end.

Right now the test calls window.charts()->sample_at(0, QPointF(100, far[500])) and only checks that it returns 2. After that it selects row 2 itself with setCurrentCell before pressing Delete. So nothing shows that a click in the chart moves the table selection or sets the chosen sample, and that wiring could break without the test noticing. I want the test to send a real press and release on the first chart's viewport, at the pixel where the far sample's line sits. That point is data point 100, value far[500]. To turn it into viewport coordinates I map it through mapToPosition, then the chart's mapToScene, then the view's mapFromScene. Skipping any of these steps would put the click in the wrong place.

After the click I check both samples->currentRow() and charts()->chosen() against 2. Then I drop the manual setCurrentCell, so the later Delete acts on a row the click itself selected. The test probably needs helpers such as first_chart and send_mouse, and a chosen() accessor on the charts widget. Those still need a look, or have to be added elsewhere.